When a window's web content process dies, the window stays blank and the app has no way to bring the page back. The app needs a way to reload a window, so a crashed page can be restored without restarting the whole application.

At present the backend interface lets callers create, close and present windows, but nothing can reload a window's page. Once the GTK web process for a window ends, probably in a crash, there is no path to bring the page back. I'm adding a pure virtual reload to AppBackend, with a matching forwarder on AppHandle, so recovery code can ask for one by label. That means the test fake has to implement it too. FakeApp locks its mutex, fails when the label isn't among its windows, and records "reload:<label>" in the same call log it already uses.

The header comment that lists the call formats should name the new entry. Tests should pin down two things: the recorded order relative to the create, present and dialog calls, and that reloading an unknown label fails without recording anything. The GTK side can reuse the existing label-to-id posting that present already does, instead of copying it.